The curse-wands tests exercise code that sets the run's mouse pointer as the wands update. They run as plain tests, so no pointer exists while they run. Now that the pointer is a run-owned object that must be installed before use, these tests have nothing to write to. They need a real pointer installed for each test and cleared afterwards, so they behave like the rest of the suite. When pack data is unavailable, they should be skipped cleanly.

The three CurseWands tests are free-standing TEST cases. They build a tWands, call Update with a step, and check pointerStatus, glow and whether a cast is possible. The wands set the run's pointer as they go, and ui::mousePointer is now reached through a run-object owner, as the other suites show: app::RunObjectOwner bound to mousePointer, with own() and reset(), and access through mousePointer(). So a test that never installs one has no pointer to write to. The other suites fix this with a fixture derived from testing_support::PackFolderTest. That base probably supplies the pack data a tMousePointer needs to load. I'll do the same here rather than construct a pointer ad hoc inside each test. Constructing it per test would leak state between tests if an assertion bails out early.

The fixture owns an app::RunObjectOwner<ui::tMousePointer> tied to ui::mousePointer. SetUp calls the base first and owns a fresh pointer only when the base did not skip, because without pack files the pointer probably can't be built. TearDown resets the pointer before calling the base TearDown, so the pointer goes away while its resources still exist. Each TEST becomes TEST_F, and the test bodies stay as they are. The file needs the test-support header for PackFolderTest. The tests should still pin down the same pointer kind, glow and cast results. They now do so against a real installed pointer, and they skip rather than crash when pack data is missing.